Spatial queries on large COPC files are slow. A query over an octree of a few hundred thousand octants spends about a second in the index, before any points are read, doing hash-table lookups. The octant-key hash gives many octants of a deep level the same value, so lookups walk long chains. On top of that, the query probes all eight possible children of every visited octant, whether they exist or not. Queries should select the same octants in the same order and give the same point ranges, but far faster.

Right now `EPTKeyHasher` packs level and x into one 64-bit word and y and z into another, then returns `high ^ (low << 1)`. The low 32 bits come out as roughly x XOR 2z, and the high bits as level XOR 2y. At a deep level, x and z both span a wide range, so many different (x, z) pairs give the same x ^ 2z, and y barely changes the low bits. Thousands of octants of one level can end up on one value, and every `octants.find` on them walks a long chain. `query_intervals(const EPTkey&)` makes this worse. For each octant that passes the bounds and depth tests, it builds all eight child keys and recurses, and each recursion starts with a `find`. Most of those children do not exist. A query over 300 000 octants therefore does about 2.4 million lookups, and many of them are slow.

I'll fix both. The hasher will use all four fields: y and x in one word, level and z in another word multiplied by the golden-ratio constant and XORed in, then a shift-multiply-shift finalizer so high bits reach low bits and the other way round. This costs a little more per call but removes the shared-bucket pattern. Fixing only the hash would still leave eight probes per visited octant. So I'll also record, in the octant itself, which children exist.

The record is a `children` byte on `EPToctant`. Bit dx + 2dy + 4dz is set when the child (2x+dx, 2y+dy, 2z+dz) is an octant. It is filled once in the `EPToctree` constructor, after all octants are inserted. For every octant not at level 0, I look up its parent at level − 1 with coordinates shifted right by one, and set the bit built from the low bits of x, y and z. The recursion then skips any child whose bit is clear. I'll check that the shift gives the right parent for negative coordinates. An octant whose parent is missing still sets no bit, so it stays unreachable, just as it was when the parent lookup failed. The 64-bit child arithmetic, the I32 range check and the `EPT_MAX_LEVEL` early return can all go: a child is visited only if an octant with that key exists, so its coordinates already fit in 32 bits and its level is already valid. The comment on the recursion should say this.

There is one more cost. `query_octants` holds whole `EPToctant` copies, so each selected octant is copied and then moved again by `stable_sort`. I'll store `const EPToctant*` pointing into the octree's map instead. Nodes in an unordered_map keep their addresses across rehashing, and the octree is not modified after construction. The pointers are only valid while the index's octree lives, so the header comment on `get_query_octants` should say they point into the octree. The sort gets a small lambda that dereferences both pointers and calls the existing `order`. The loop that fills `point_ranges` reads through the pointer.

Because `get_query_octants()` changes its return type, every caller has to change. The test helper `keys` needs to read `o->key`. Other uses in the project still need a look.

For tests, I'll check that queries return the same octant keys in the same order and the same merged point ranges as before. The cases should cover a full-depth query, a limited `query_depth`, a bounding box that cuts the tree, and an octant whose parent is missing, which must still not be selected. Octants with `offset == 0` or without points must still be skipped. A direct check on the hasher is worth adding too: keys at one deep level that share x ^ 2z should hash to different values. A check on `children` for a small hand-built tree would pin down the bit layout.